A handful of TrainData members and free functions still use PascalCase names (NewDocument, ResetToDefaults, DocumentPath, FormatVersion, OpenFile, OpenDat, OpenTrn, Save). The rest of the codebase uses camelCase, as Qt does. These names should match that convention so the API reads consistently. Behaviour must stay exactly the same.

In the TrainData source, the constructor fills the texts and list entries, then calls NewDocument. NewDocument calls ResetToDefaults and then clears the path through setDocumentPath. Around them sit camelCase members such as setDocumentPath, caption and setListIndex. The capitalised names stand out and make callers inconsistent. The fix is a pure rename: newDocument, resetToDefaults, documentPath and formatVersion. The free functions openFile, openDat, openTrn and save get the same treatment. I am not adding compatibility aliases. Every caller is in this project, so leaving old spellings behind would just keep the inconsistency alive.

Everything that refers to these names must move with them: the header declarations, the file-opening code, MainWindow's slots, the benchmark and the NewDocument tests. Nothing should change in meaning. One catch is that MainWindow already has its own newDocument slot, which calls mData.NewDocument(). These are different classes, so the names don't clash. Some comments still say "ResetToDefaults" or "DocumentPath" and probably need a look. The existing tests still cover the behaviour once updated. Reset should keep the format version and the path, newDocument should clear the path, and the caption should follow.